The benchmark only times importing a scan that is already georeferenced, against a plain `gdalwarp` of the same scan. Scans placed by control points go through a different warp, thin-plate spline or second-order polynomial, and nothing measures how long that takes or how much memory it uses next to GDAL. The benchmark should also place the same scan by about twenty control points with `kavalo-cli georef`, once per transform, and compare each run to `gdalwarp -tps` and `gdalwarp -order 2` onto the same grid, printing wall time, peak memory and the ratio as it does now.

The benchmark runs each step as a child process through runChild and reads back a Run with seconds, maxRssKiB and status. Today main copies the sample region, runs the floor (gdalwarp of the scan onto the region's extent and resolution, arguments kept in floorArgs), runs `kavalo-cli import`, prints both, and returns 0. I want a second stage after that which reuses scan, root, work, bin, gdalwarp and floorArgs, and whose result becomes main's return value, so that failing to set it up shows in the exit status.

Both sides need identical control points. The scan is georeferenced already, so I can derive them rather than store them: open it with GDAL, read its geotransform, and take a 5 by 4 grid of pixels inset 1000 from each edge (using kWidth and kHeight). Each map position comes from the geotransform and is then nudged by a small pattern, ±20 m in x from (i+j)%3 and ±15 m in y from (i*j)%3. Without the nudge the points are exactly affine, and both the spline and the polynomial would collapse into the trivial case, which is not what a real georeferencing looks like. The plane is EPSG:32653, which I am assuming matches the sample scan; that is worth confirming against how the scan is generated.

The points reach each tool in its own form. For GDAL I build `-gcp px py x y` arguments and run `gdal_translate -of VRT -a_srs EPSG:32653` to get a VRT that carries them, which is cheaper than writing a copy of the pixels. For kavalo-cli I write the desktop GIS points file: a `#CRS:` line with the UTM WKT, then the mapX,mapY,sourceX,sourceY,enable,dX,dY,residual header, one row per point with the source y negated, since that format counts lines upward from the top. The georef command then gets --root, --file, --points, --transform with "tps" or "poly2", --year 1925 and --credit bench. Whether the georef reader accepts this exact header and sign convention still needs checking against its parser.

Rather than build a second argument list for the floor, I reuse floorArgs and swap the input for the VRT, prepending `-tps` or `-order 2`. That only works if the input really sits second to last in floorArgs, with the output last, so I need to check how main builds it. I pass floorArgs by value so the earlier import stage keeps its list untouched. The output gets written again for each case, so I also need to confirm that the floor arguments overwrite an existing file instead of failing.

On the edges: if the scan cannot be opened, the grid stays empty and the stage returns 1. The same goes for a points file that cannot be written in full, or a gdal_translate that exits nonzero. A missing gdal_translate gives findExecutable an empty path, which should make runChild fail and so return 1 as well. I do not check GDALGetGeoTransform's result; the scan is one the benchmark made itself with a geotransform, so that seems acceptable, but it is a soft spot. Georef writes into the same root the import already used, and whether a second era beside it is fine should be looked at.

The header comment needs the new stage described, and QFile must be included. To verify, a run should print two more floor/georef pairs with status 0 on both sides, and the points file should load in the georeferencer to the same positions GDAL uses. I can check the latter by comparing the two outputs over a few pixels.